The overview window shows spending charts in several tabs, but there is no way to keep a chart outside the app. Users want to save the chart on the tab they are viewing to an image or document file (PNG, SVG or PDF) so they can share or archive it.

The overview window holds a tab widget with one chart per tab, such as a monthly "Spending by Category" breakdown, but nothing writes those charts to disk. I plan to give the window a saveChart action. It asks for a file name through the usual save dialog, titled "Save Chart AS (PNG, SVG or PDF)". It then renders whichever chart belongs to the tab that is currently selected, not always the first one. The file suffix picks the format. SVG is probably the easiest to check in a test because the chart title comes through as readable text. PNG and PDF still need their own rendering paths, and the menu or toolbar entry that calls saveChart still needs wiring in the window code.

For the test I will extend windowFollowsTheModel. After the overview window opens, I queue an answer to the save dialog with cwSheetAnswerer, pointing at a march.svg file in a QTemporaryDir. I switch the QTabWidget to index 1 and call saveChart. The test checks two things: that every expected dialog was answered, and that the written file contains "Spending by Category: March". That pins both the dialog title and the choice of the visible tab's chart.